When changing a file fails, the message wording is inconsistent. A full disk, a used-up quota or the file-size limit each get their own hand-written sentence, and any other error shows raw system error text after the path. Other failure messages word the same errors differently. Every cause should read the same way wherever it appears, and the message should still say the file was left unchanged.

Right now `changeFailure` first handles the damaged-file case. It then checks ENOSPC, EDQUOT and EFBIG itself, each with its own quoted-path sentence ending in "文件没有改动". Only after that does it ask `protectionProblem` and reach the switch. The switch's default case glues the path to `sheetcut::systemErrorText(error)`. So one file carries a second, separate wording for causes that `systemReason` probably already describes for other operations. I'd rather drop the special cases and have the default case return `systemReason(error, path)` with "，文件没有改动" appended. The EROFS branch keeps pointing at the folder, because that is where the file is replaced. Before relying on this I still need to check that `systemReason` phrases ENOSPC, EDQUOT and EFBIG well when given the file path, including the ulimit hint for EFBIG.

One ordering change comes with this. Those three errors now reach `protectionProblem` first. It probably returns empty for them, but that needs a look. Tests should pin down three things: ENOSPC, EDQUOT, EFBIG and an unlisted errno each give the `systemReason` text for the path plus the unchanged-file suffix; the damaged-file message is unaffected; and EROFS still names the folder.